The bookmark file test keeps a one-off helper, used only once, just to compare a read-back bookmark's location with the saved one. It sits apart from the nearby loop that checks the same matrix against the person's camera. The matrix checks should live in one place and read as a single check. Each failure should still name the element that differs.

Today the test file defines expectSameLocation at file scope. It loops over the 12 location values and compares back against saved with a tolerance of 1e-5f, tagging each failure with its index. The test SavedBookmarksReadBackWithTheirMatrices calls it once, then runs a second 12-element loop comparing back->location against the camera transform from zvGetObjectWRT(zvGetPersonCamera(world)) at 1e-4f. That second loop has no index message. So the same matrix is walked twice, in two styles, and a failure in the camera comparison doesn't say which element broke.

I'll drop the helper and fold both comparisons into one loop over i < 12. Each element gets checked against saved.location at 1e-5f and against the eye matrix at 1e-4f, and both report "number " << i. I keep the tolerances as they are. The looser one for the camera probably allows for the round trip through the camera transform. Since the helper has only this one caller, an inlined loop is simpler than widening the helper to take a second source. It's worth a quick check that no other test in the file used the helper. What the test pins down doesn't change: the read-back bookmark matches both the saved matrix and the camera pose.